The Orvek driver fills its XML command templates with a helper that lives only in the driver, while general text work is moving into the shared text utilities. The firmware upload command should use the shared substitution helper like every other driver command, so there is one implementation, and the bytes it sends should not change.

UploadImage cuts the image into blocks. For each block it logs progress, then sends a FLASH command built by commandText from a template with LENGTH, OFFSET and body placeholders. The arguments are already strings: dec(length), slot and toHexLower(block). The helper probably just puts these strings into the placeholders in order, so the %d markers are only position markers and do no formatting of their own. The other driver files are switching the same call to the shared formatArgs, and the hand-written from_chars parsing is moving to parseInteger from common/text.h. If UploadImage keeps commandText, the old helper cannot be removed.

The fix is a straight rename at this call site. The template and the argument list stay exactly as they are, so the FLASH frame sent to the device stays the same. Some of the other files add an include of common/text.h, so I still need to check whether this file gets formatArgs through its current includes or needs that include too. A test should check that the shared helper fills placeholders in order, keeps the rest of the template as it is, and handles a body of long hex text.